When the interface language is switched while the compile-check error list is open, the window stays in the old language. Its column headers and its summary line with the error count should follow the new language, so the list reads consistently with the rest of the interface.

Today `TCompileCheckFrm` sets its column headers through `SetHeaders(isChinese)` during a check. `StartCheck` then writes the summary label from `CheckSummaryLabel(rows_.size()).In(isChinese)` once the rows are filled. Nothing applies the language again afterwards, so a language change made after the check leaves the headers and the count line in the old language. I want a public entry point, `SetLanguage(bool)`, that the language-change path can call. It redoes the headers and, when there are rows, the summary label. `StartCheck` should call the same function, so the summary text is built in only one place.

The rows themselves keep the language of the check that produced them. Their texts are already formatted strings, and refilling them would mean running the check again. That limit goes into the header comment. An empty `rows_` leaves the label alone, because before any failure the summary has nothing to report. Whoever handles the interface language change still has to call this; I need to look at where that happens. A test should switch the language after a failed check and expect the headers and the label text to change while the row texts stay as they were.